The blocking Execute on the web copy engine tells the caller nothing about how its run's items ended. Callers have to listen to fileDone and runStarted themselves and guess which events belong to their own run. That guess goes wrong when another run is queued ahead of or behind theirs, for example a download started from the window while the auto-save fetches a day's index. Execute should hand back its own run's per-item outcomes in item order: success, HTTP status, and an error text only on failure. Those outcomes should not depend on other runs' events.

Today Execute enqueues a run, keeps only its id, spins a QEventLoop until that run ends, and returns void. fetchFile works around this. It connects to runStarted and assumes that the last run to start is its own, resets its result there, and then takes fileDone for index 0. That assumption fails when a ThreadExecute run is queued behind the fetch. That run's runStarted or fileDone events can be delivered before Execute returns, so fetchFile reports an outcome that belongs to another run.

The cause is that events carry no run identity, and I don't want to add one to the public signals. Instead, enqueue will return the shared_ptr<Run> rather than the id. Each Run gets a results list that only the owner thread touches. It is appended inside the posted fileDone closure, which captures the run, so it fills in delivery order alongside the signal. Execute returns that list after its loop exits. A cancelled run stops posting, so its list is shorter than its items. fetchFile then reduces to running the item and taking the front result, or reporting a cancellation when the list is empty. FetchResult can become an alias of the new per-file result type, and the header comments for both functions need updating. I still need to check whether any other callers rely on the old void Execute.

In the engine tests, Execute's return value must match the recorded fileDone events: ok or failed, the status, and an error text present exactly when the item failed. In the queue test, the last Execute must return only its own single item's outcome, not the outcomes of earlier runs.